The project's save, open and error messages are fixed Italian text. A user running the English catalogue still sees Italian dialog titles and messages, such as the save-dialog title, "saved correctly", the read errors, the missing valve and the "save current project?" question. These need to follow the chosen language. The saved XML file must stay language-neutral. A design saved under English must open under Italian as the same design and save back to the same bytes. That includes the tube-resistance field when it shows "not computable", which becomes a translated phrase.

Today ComandiProgetto holds its dialog title and its messages as static const QString values built from QStringLiteral in Italian: testo_salvato, the two errors, testo_sigla_assente, testo_valvola_assente and domanda_salvataggio. Nothing passes them through a translator. The report commands in another file have the same problem. I want each of these to carry a translation context plus its Italian source, marked with QT_TRANSLATE_NOOP so the extractor finds it, and resolved with testo() when shown. Turning them into constexpr TestoTradotto members in the header lets me drop the out-of-line definitions here. filtri_dialogo stays a plain QString because file filters are not prose. Callers, and tests that compare against these members, have to switch to .testo().

The subtle part is the r_value field. progetto_corrente copies the field text straight into p.r_tubo, and that field can hold Grafico::testo_non_calcolabile. Once that phrase is translated, an English save would write English words into the file, and an Italian reader would see a foreign string. The result would be a byte-different re-save. So on save, if the text equals the translated phrase, I store the Italian source (sorgente). On restore in ripristina, if p.r_tubo equals that source, I show the current translation. Files written by the old all-Italian program already hold the Italian phrase, so they still read correctly. A numeric value never matches either string and passes through unchanged. One edge case: in the Italian catalogue testo() and sorgente coincide, so both directions are no-ops there.

A test should install the English translations, design and save, then install the Italian ones in a fresh window and open that file. It should check that no messages appear and that the numeric fields match. It should also check that saving again yields identical bytes. The existing open-error rows should compare against the messages' testo().